When argument parsing fails, the only thing a caller gets back today is a user-facing message string. Code that needs to react to a particular kind of failure has to compare message text. The parser should report which kind of failure happened as a machine-readable result, kept separate from the wording shown to the user.

ParseArgs stops at the first problem and fills only `problem`. That covers an unknown option, a value given to an option that takes none, a non-repeatable option given twice, and an option missing its value. An empty string is the sole success signal, so callers and tests compare text. I'll give ParsedArgs a `status` of the CmdlineResult type, which defaults to kOk. I'll also add `ok()` as the single success check, so nobody has to inspect the message. Each of the four break sites sets its own code right beside the message it already writes. The message text stays exactly as it is, so the rule against echoing values is untouched.

The default-kOk field means the success paths need no change. The one thing to watch is that every failure sets the status and the message together. Callers that test `problem.empty()` probably still need a look. The tests should pin the status next to the message for each failure case, and the success cases should assert `ok()`.